NodeMap and TypeAndValueMap each carry their own copy of a const_iterator that builds entries from columns, and their own copy of the Seal merge that puts previously sealed entries before newly added ones and keeps the last entry per key. The copies have already drifted: only NodeMap's iterator declares the standard iterator member types. I want one shared implementation behind both maps, with iteration and sealing behaving exactly as they do now. I also want a test showing that sealing a TypeAndValueMap again keeps the earlier entries and their constant values, and lets newer entries win.

Right now NodeMap has a nested const_iterator that holds an index and an entry_ rebuilt by load() from keyAt(index_) and values_[index_]. It declares iterator_category, value_type, difference_type, pointer and reference. TypeAndValueMap has an almost identical nested class that loads from keyAt and valueAt, but it declares none of those types and does not value-initialize entry_. The two Seal functions also repeat the same steps. Each copies the sealed entries out through the map's own iterator, inserts them in front of pending_, and stable-sorts by key. Then it walks the result and skips any entry whose successor has the same key, so only the last entry for each key survives. Two copies of subtle code invite more drift, and the iterator difference already shows that.

The iterator becomes a template over the map, ColumnIterator<Map>. It needs only Map::value_type, size() and entryAt(i). Each map gets a private entryAt that returns {keyAt(i), value}, and it declares the iterator a friend so the accessor can stay private. I considered a base class or a CRTP mixin, but a free template with a small required interface is simpler. It also keeps both maps' storage exactly as it is. With this, TypeAndValueMap's iterator gains the standard member types. The end condition changes slightly for NodeMap: load() now checks map_->size() instead of values_.size(). I still need to confirm that NodeMap::size() returns values_.size(), which is probably true.

The merge becomes LatestByKey(map, added). It copies the map's current entries first, appends added, stable-sorts by first, and keeps the last entry of each run of equal keys. Because the sort is stable, the sealed entries stay ahead of the added ones and the added ones keep their order. Taking the last of each run therefore means an added entry beats a sealed one, and of two added entries the later one wins. That is the rule the Add comments promise. LatestByKey takes added by value, so each Seal can move pending_ in. Afterwards pending_ is reset with pending_ = {} rather than the swap idiom, which also leaves the moved-from vector in a defined empty state.

Ordering inside TypeAndValueMap::Seal matters. Reading the sealed entries goes through valueAt, which probably reads the constant from values_. Seal resets values_ to a fresh NodeMap before refilling it, so LatestByKey must run before that reset, or the old constants would be lost. I'll say so in a comment there. NodeMap has the same concern in milder form: LatestByKey returns a complete vector before keys_ and values_ are reassigned, so iterating the map while merging is fine.

Both maps sort by comparing the raw pointer keys with <, just as before, so the resulting column order does not change. The shared helpers need <algorithm> and <iterator> for stable_sort, back_inserter and next. I still need to check whether the header already pulls those in. The TypeAndValueMap header must see the template, and it probably already includes the NodeMap header because it holds a NodeMap member.

The new test should seal a TypeAndValueMap twice. The first seal holds two expressions with constants. The second adds a new key that sorts before both, plus a replacement for one existing key with a different mode, a different type and no constant. Iterating should give the three keys in sorted order. The untouched entry should keep its type and constant, and the replaced key should show the newer type and a null value. That checks both the merge order and the fact that constants sealed earlier are not dropped when values_ is rebuilt.